The late-cut benchmark runs evc and ffmpeg in alternating pairs with its own loop and prints its results through its own table. Other benchmarks in this tool report paired runs in a shared format, so the late-cut numbers read differently from the rest and repeat timing and median logic that exists elsewhere. I want the late-cut benchmark to report through the same paired-run table as the others. The first-source-frame comparison should move to its own line after the table, and the goal text should say the ratio is a wall-clock ratio.

LateCut builds the evc and ffmpeg argument lists and then runs five pairs by hand. On even iterations evc goes first, on odd ones ffmpeg does. It keeps wall times, per-pair ratios and peak memory, and fails if either wall time is negative. It then prints a custom eight-column row: median evc seconds, median ffmpeg seconds, median ratio, each tool's first source frame index, and peak megabytes. The file-local Median helper has no caller outside LateCut. The other benchmarks already go through a shared pair runner, which is probably RunPairs filling a Pairs structure, printed with PrintPairsHeader and PrintPairs. This loop copies that work and gives a table that does not line up with theirs.

I'll swap the loop for RunPairs(evcArgs, ffmpegArgs, 5, pairs) and keep the "late cut: a run failed" message and the false return on failure. Output becomes the usual header plus one ".mp4 Normal Quality" row. The first frame indices don't belong in the shared table, so they go on their own line after it: "first source frame: evc N, ffmpeg M". The heading now says "wall ratio", and because the sentence is long it wraps to two lines. I'd rather not add first-frame columns to the shared printer. That would push a field only one benchmark needs onto every table.

With the loop gone Median has no users, so I'll delete it to keep the build free of unused-function warnings. I still need to check that RunPairs alternates which tool starts first the way this loop did. Otherwise the late-cut numbers would lose the order balancing they had. I also need to check that it treats a negative wall time as failure and that PrintPairs reports medians and peak memory in a way close to the old row. I can't confirm those details from here, so I'll read the shared code before relying on it.

A test should pin down three things. A failed run from either tool still prints the error and returns false. The late-cut row has exactly the shared columns. The first-frame line shows the indices FirstIndex reads from each output file. Where frames 5100 and 5101 share a slot, both values are valid, so the line must show the two indices as they are and not judge one of them correct.